Nothing checks today what a screen reader gets from the results view of the Win32 main dialog under Wine. Nothing shows what it reads (role, read-only state, name, value, individual lines) or whether it hears the table change. Blind users depend on this, so tests and the benchmark should verify it and measure the cost of a listening hook.

The dialog driver header can already click, type, read the clipboard and scroll positions. It has nothing for what an MSAA client sees. I am declaring a small struct that holds role, state, name and value, with a `read` flag for when no accessible object comes back. Next to it go wrappers for EM_GETLINECOUNT and EM_GETLINE, which are the line messages screen readers send to an edit. I am also adding start, query and stop calls for an out-of-context WinEvent hook scoped to this process, and it records events per control window. Strings come back narrowed to Windows-1252, unlike ClipboardText, which returns UTF-16. The alternative is for tests to call oleacc themselves, but that would put `<windows.h>` into the tests. Keeping the header free of Windows types fits how the rest of it is written.

The implementation needs oleacc.h after windows.h and COM initialised on the thread. The test should pin down ROLE_SYSTEM_TEXT, the read-only state bit, the name "Ergebnisse", the value equal to the whole table, 23 lines, and the text of line 1. It should also check that both a value-change event and a text-selection-change event were heard after Compute and Ctrl+A. The bench reuses the hook to time a million rows while it listens.